When a new whole-table read starts in PagedRows, the rows of the previous list are freed before the new statements are issued. If that freeing runs on the readers' thread, it holds them up, and the first rows of the new read arrive later. The new read should begin without waiting on cleanup of the old list.

Right now startWhole moves m_rows and m_pending into locals, calls clear(), and then immediately calls discard on both. Only after that does it set m_whole, reset m_complete and m_firstAhead, call readWhole(), and possibly call readFirst. The comment I'm adding says freeing the last list on the readers' thread first would hold up their reading. So a large previous result delays the start of the new whole statement and the first-rows statement. The old rows are already moved out of the members before clear(), so nothing needs them between that point and the end of the function.

My fix keeps the moves and clear() where they are and only moves the two discard calls to after readWhole() and the optional readFirst. I'm not adding a separate deferred-free mechanism. Moving the calls is enough because the statements are already queued by the time the freeing starts. I still need to check what discard does, and whether readWhole or readFirst could touch the old tables. Since the tables live in locals, they probably can't. A test should confirm that the statements are issued before the old list is released, and that rows from the old list never appear in the new result.